The tests across the suite still build exif::TimgData with its old default constructor or with only a build mode. The reader now needs its parts handed in when it is constructed. The tests should construct it the way the real program will, so they keep compiling and keep covering the same reading paths.

In this value-rendering test file, there are two places that create a TimgData from nothing. ReadJpeg uses make_unique with no arguments, and the TIFF focal-length test declares `exif::TimgData img;`. Other test files build it the same way, and one helper passes only a buildMode. The constructor now probably expects a build mode together with the reader parts, so these calls will no longer match. I could add a test-only default somewhere. I'd rather every test get its parts from the same function the dialog layer uses, which is params::ReaderParts() in dialog/ParamsRows.h. That way the tests run with the parts the application supplies and not with a separate fake.

Each file needs that include. Each other call site passes exif::BuildAll, which stays the full build as before, and ReaderParts(). The one helper that takes buildMode keeps passing it through. No assertions change. The existing checks, such as FocalLengthin35mmFilm reading "50.00" for a TIFF file, should still hold, and that shows the parts from ReaderParts behave the same as before.